When a mod list update downloads and unpacks the new list but then cannot save the update date to the settings, it is reported as a failure. The new files are already in place, so the user is told the update failed when it did not, and the mod tree may not be rebuilt to show the new list. The wanted outcome is a success message that carries a warning about the unsaved date, with the tree rebuilt. Separately, a catalogue whose archive address is the catalogue's own address should be refused with a clear error rather than fetched.

The cancel-and-failure test table already shows the trouble. The row "date cannot be saved" sets `settingsWritable` to false and expects the run to end at `Step::StampDate` with an error mentioning settings. Yet the shared check already treats `endsAt == Step::StampDate` as a case where the program folder holds the updated files. So by the time the date write fails, the new list is on disk. Calling that a failure is wrong from the user's side: the list changed, the tree is stale, and the message says nothing worked.

I want the stamp failure to stop being an end state of its own. The update should finish as `End::Updated`, with the date problem carried in `outcome.warning`. The success notice should still be shown, flagged as a warning, and the tree should still be rebuilt. I could keep reporting a failure and just rebuild the tree anyway, but that leaves a failure message sitting over files that were really replaced. A warning beside the success fits better because the files and the date are separate matters, and only the date is lost.

To let the test see this, the `inform` hook has to carry more than a title. It now takes the title, the text, a third string the test ignores, and a `warning` flag. The fake records "inform <title>" with " warning" appended when the flag is set, and it stores each text in `informed`. The production side has to pass the flag and the text through the same hook. Every other caller of `inform` probably needs a look so that it supplies the extra arguments.

For the updated rows, the test should fix several things. `outcome.warning` is empty exactly when settings are writable. The events include "tree". The last event is "inform Mod List", or "inform Mod List warning" when settings cannot be written. The first informed text starts with "Mod List updated successfully.". The q2modlist stamp becomes 07-04-1999 only when the update ends `End::Updated` and settings are writable; otherwise it stays "never". The q3modlist stamp stays at 01-01-2000 either way. The folder snapshot still matches the updated folder for this row, since the end is Updated.

I also add a row for a catalogue built with `kCatalogueUrl` as its archive address. Fetching the catalogue again as if it were a zip can only fail in a confusing way, so it should stop at `Step::FetchArchive` with an error naming "the list catalogue's own" address. Like the other failure rows, it should leave the old folder untouched, raise no question beyond the usual one, and show no label, no tree and no success message.